Downloading mail bodies over IMAP is slow when many mails are waiting, because each body is fetched with its own command and round trip. Bodies of several mails in the same folder should come down together in fewer commands. Each run should stay bounded in mail count and total size so one command cannot grow without limit. A mail the server no longer has, or one that fails to store, should fail on its own without taking the rest of the batch down.

Right now FetchMsg takes a single folder name and uid. It calls fetchMessageByUID, tries once more on a new connection if that fails, then stores the body or reports the failure. The task queue also hands out one task at a time, so a mailbox with many pending bodies costs one command per mail. I'll add FetchMsgs, which takes a list of uids and returns one result per uid in the order given. FetchMsg then becomes a one-element call to it, so both paths share the same code.

One open-ended UID FETCH could return an unbounded amount of data. To avoid that, groupRuns splits the uids into runs that hold at most kGroupMails mails (50) and at most kGroupBytes (8 MB) of the sizes we already know. A mail with an unknown size counts as 0. A mail larger than the byte bound goes in a run by itself. A run that lands exactly on 8 MB still fits. Each run goes to fetchBodyRun, which keeps the existing retry-once-on-new-connection behaviour and uses fetchMessagesByUIDs. Each mail is then handled through storeFetchedBody or failFetchedBody, so one body missing from the answer, or one store failure, only affects that uid. A uid of 0 or an empty folder name still logs the error and gets the result FetchMsg gave for it, without going to the server.

For tests, I want groupRuns pinned down on its count and byte edges: 120 mails split into 50, 50 and 20, and an oversized mail placed first or in the middle. I also want an end-to-end test where five uids arrive in one body fetch and one mail that was expunged fails alone. That test should check the MsgError for the expunged mail, the MsgDone for each mail that was still missing its body, and no event for a mail that already had its body. The queue probably also needs to start picking groups of tasks.